Each redraw of the scope draws every selected fix triangle and every VOR hexagon through the full painter, one outline at a time. This is costly when many fixes and navaids are on screen. These shapes should take the same cached fast path as the trail circles and target symbols. The pixels on screen must stay exactly the same.

At present DrawFixes builds a four-point closed triangle as QPoint and hands it to c.painter().drawPolyline. In DrawNavaids, the hexagon branch does the same with seven points. Both bypass the canvas and so the outline cache, which already serves the small repeated outlines. The plan is to route both through c.Polyline with QPointF points, since the cache's polyline path probably works in real coordinates. In DrawFixes I take x and y as qreal. In DrawNavaids I write the offsets as doubles, including y + 0.0, so each brace initialiser is plainly floating point. The plain ellipse for non-hexagon navaids stays with the painter.

Two limits in OutlineCache matter. kMaxPoints is 4, which holds the triangle but not the seven-point hexagon, so it has to rise to 8. The cache also keys outlines by where they are drawn. With hundreds of fixes at different places, that would capture each one separately. A polyline of whole-pixel points lying wholly inside the picture sets the same pixels wherever it goes, once shifted. So its key can hold the points relative to the outline's window, its pixels relative to an anchor, and one entry serves every place. That relative flag must go into both the key's equality test and its fingerprint. Outlines that stick out of the picture, or that have fractional points, should still go to the painter. A test should check that triangles and hexagons come out pixel-identical to painter output, including near the picture edges. It should also check that the cache holds one entry per shape and pen, not one per fix.